Every commit today has to write its locations into the page index at once. We want commits that are done in memory, which the tree and snapshots can read, to be able to wait to be put into the page index until a durable head names them. Snapshot freshness checks and reloads must still be correct while commits wait like this.

Right now PageEpoch sums changedPages.Epoch(), indexEpoch and viewCache.Removals(). Each part only grows, so a change to any of them changes the sum and readers see the tree has moved. I am adding a pager map of unindexed pages. Commits land in this map first and are installed into the index later. When a location goes into that map, nothing in the current epoch sum moves, so a cached view could keep a stale mapping. I am adding unindexed.Epoch() to the sum. That keeps the rule that the sum changes whenever any part changes, and it is simpler than bumping indexEpoch by hand at each place that writes the map.

I also need a committedCounts field, separate from counts, so that CommittedCounts() gives the last commit's counts while the transaction changes its own. Every place that sets the committed state has to set it: LoadPageIndex after it checks the head, Apply, and Reset, which also clears unindexed. A test should commit pages without putting them in the index and check that PageEpoch advances, that reads return the new locations, and that reopening the file gives matching counts.